Losing the X display early in start-up, before the window's first picture is on screen, does not reliably end the program the way losing it later does. Freeglut or the GL library can fail on a dead connection in ways that Xlib's handlers never see, so the program may crash instead. The "display offers no suitable mode" check may also answer wrongly on a dead connection and show a message box. From the first connection on, a lost display should always end the program with status 1 and the usual "connection was lost" line.

Today main() installs XErrorHandlers before glutInit, and those handlers cover errors and broken connections that Xlib itself reports. end_connection_lost formats the "The connection to the X display %s was lost." line with snprintf, writes it in one write, and calls _Exit(1), or pauses if another thread is already ending. During glutInit, the display-mode query, window creation and the first draw, though, freeglut and the GL library can probably fault on a lost connection before Xlib's handlers ever run. The result is a crash rather than status 1. On the GLUT_DISPLAY_MODE_POSSIBLE failure path, a dead display can also look like a missing mode and lead to a message box. I want a start-up watch, StartupDisplayWatch, built before glutInit. It probably catches a fault while start-up runs and ends through the same path as Xlib's handlers. A fault handler cannot call snprintf, so I split the old code into XErrorHandlers::lost_line, which formats and is called ahead of time, and end_program_lost, which is async-signal-safe and shared with end_connection_lost. That keeps the message identical and keeps the single-ender guard through `ending`.

The watch has to end at the right moment. Window gets when_first_picture_shown, a one-shot callback run after glutSwapBuffers in on_display, which calls startup_watch.end(). The mode-check failure calls end_now_if_lost first, so a lost display wins over the message box. Tests should check that a display lost at each start-up stage exits 1 with exactly the usual line. They should also check that a real missing mode still shows the box, and that the callback runs only once.